The demo command can only write 16-bit PCM WAV. Its summary line also says "16-bit PCM WAV" whatever the output is. The output should be written in the format its name or chosen type asks for, such as FLAC or Ogg, and the summary should not claim WAV.

Today demo_command opens a WavWriter on the output path at kRate and kChannels. It renders through run_buffers in 1024-frame buffers and then prints "16-bit PCM WAV" in its report. The audio file module is gaining a writer, AudioWriter, that picks the container from the path's extension (or a type name). A path with no extension, or "-", still gets WAV. Its output file can also be a symbolic link's target, a device, a FIFO or standard output. So this command only needs to construct AudioWriter in place of WavWriter with the same arguments. The frames written through it and the commit path probably stay the same, though I still need to check that the writer's interface matches the old one.

The summary line can no longer name WAV. A FLAC or Ogg file would be misdescribed, and compressed containers use their codec rather than plain PCM. So I keep only "16-bit" and the frame count, and wrap the line. A test should run demo to a .flac path and check that the result reads back as FLAC. It should also check that an extensionless path still produces WAV and that the report no longer says "PCM WAV".